Today the sensitive-fields level, which decides who sees full Social Security numbers and birth years, is set only in each computer's own settings. Two machines sharing one data folder can therefore disagree, and nobody can tell when or by whom the level changed. The level should belong to the data folder. It should be set from administration mode and recorded in the user log. It should travel with backups, and the command-line tool should honour it. If the folder's rule is later missing, garbled or unreadable, masking should fall back to the strictest level rather than showing everything.

Right now this test file covers counting and removing users, the password rule, and the user log. Log lines are checked against a table of sample lines with two boolean columns; the full-view entries ("took out full SSN/birth years: …") are among those. WriteFullViewLogEntry appends lines with the timestamp and a cleaned user name, where a tab turns into '?'. The log file ends up owner-only at 0600. The sensitive-fields level itself has no place in the data folder. The tool tests still take it from the [Defaults] SensitiveFieldsLevel key of the per-computer settings file, which is the root of the disagreement between machines.

I want the level kept in a small rule file in the data folder, holding a single line "SensitiveFieldsLevel=N" with CRLF. Each change also gets a log line: "changed the sensitive-fields level from X to Y." It can carry one of two suffixes, ", taken over from this computer's settings." or ", restored from a backup." That gives WriteSensitiveLevelLogEntry a SensitiveLevelChange argument. It writes through the same name cleaning and file handling as the other entries, so a "jo\tdoe" user comes out as "jo?doe". In the log-line table, the three level-change forms get true in the first column. A line naming level 5 gets false in both, because levels run 1 to 4.

The obvious shortcut is to read the rule file and fall back to level 1 whenever it is absent, as the settings file effectively does. I won't do that. A folder that never had a rule should indeed show everything. But if the rule has been set once and then disappears, that must not quietly unmask the data. So ReadSensitiveRule also takes the user log path. If the rule is missing but the log records a level being set, the state is lost and the level is 4. The problem text reads: Could not read the file "Rosterly.Privacy"., and then on a new line: It is missing, though the user log records that the sensitive-fields level was set. The returned SensitiveRule carries a state (none, kept, lost), the level in effect, and that problem text for the dialog and the tool to show.

Edge cases I want pinned down:
- An LF-only file still counts as kept.
- Garbled content is treated as lost, with "It does not hold a sensitive-fields level from 1 to 4." That covers a value of 5, an empty value, an empty file, and a wrong key.
- An unreadable file reports the system's "Permission denied." That row is skipped when the tests run as root, since root reads it anyway.

Writing has to be whole. WriteSensitiveRule should replace the old rule without ever leaving a half-written one. It must end up at 0600 even under a 022 umask, and it must leave no scratch file behind. The test writes level 3 and then level 2, then checks the bytes, the mode, and that the rule file is the only file in the folder, hidden files included.

Other pieces move with this. The test support needs a WriteFileBytes helper. The admin window gets a "Sensitive &Fields..." button, visible only in administration mode and hidden while the log is being viewed. Its dialog names a lost rule and starts at the highest level. The main window masks below level 4 when the rule is lost. Backup copies the rule alongside the history. The tool reads the folder's level ahead of the settings file. Those each have their own tests; here I pin down the reading, the writing, and the log lines.